When the window runs headless and no one watches it, every frame is still blitted into the back buffer and then into the window's client surface. That work is wasted. The presenting blits should wait until something actually reads those pixels, such as a test or a picture. Every reader must still see exactly what was drawn.

Today client_surface() simply returns state.client, so whatever drew last is what a reader gets. Presenting blits run eagerly even in the headless backend. I want the drawing layer to be able to record those blits and settle them later. The window model can't know what the drawing layer owes, so it shouldn't do the deferring itself. Instead it exposes a flag the backend turns on (allow_presentation_on_demand, read through presentation_on_demand) and a plain function-pointer hook (set_catch_up) that catch_up() runs when one is set. The headless open_window turns the flag on. WINCREATEMAIN catches up and installs the drawing layer's hook.

The edge cases are every place where the owed pixels would be lost or read stale. client_surface() must run the hook before it returns. replace_client must catch up before it copies the old surface into the new one. destroy must catch up before it releases the surface. frames_shown should catch up too, because the deferred presents probably count frames. The drawing layer also needs its own before_use check for drawing on or reading a bitmap that shows the back buffer or the window, and the test pixel helper should catch up first. Tests should pin down that pixels and frame counts read the same as with eager drawing, including across a resize.